Both front ends, the command-line one and the GUI, decide separately how to react when the player reports its device state. They also test the player's status and the card's format separately. The two copies can drift apart. One shared judgement is wanted, so that both front ends always react the same way.

In the CLI file, OnWindowMessage switches on the low byte of the state. Codes 2, 4 and 5 say a message and mark the window closed. Code 3 calls RecheckCard and closes the window only if that fails. Every other code is ignored. TMainForm::DeviceStateMessage in the GUI holds the same mapping of codes to messages, written out again. StartUpChecks, CheckDeviceStatus and ReadVolume also repeat the status test, the card-format test, or both. I am moving the decision into the shared passes code. JudgeDeviceState will return a reaction (none, end the session, or recheck) and a message. Each front end keeps only its own way of showing the message and closing. I am not merging the whole handler, because the GUI's recheck path does more, such as handling the card lock and asking whether to format.

Here the CLI handler needs passes.h included. The cast to std::uint8_t keeps the masking as before. A test should pin down that codes 2, 4 and 5 map to kEndSession with kStateNoCard, kStateAttach and kStateNotReady. Code 3 should map to kRecheck with no message, and any other code such as 0 or 1 should map to kNone.